A design file opened on a catalogue that lacks its inverter model, its site, or one of its module types shows those parts wrong or drops them. The design should open anyway and show each missing part by the name it was saved under. That part should have no data and no checks, and "Result" should stay closed until the designer chooses it again from the catalogue. Nothing the designer entered should be lost.

Today loadInverter handles a model it cannot find by calling catalogueFailed. It then clears design_.Inverter, design_.Limits, the data-sheet labels and Image26 inline, forgets the inverter judgements and refreshes the yield figure. That covers a failed lookup but gives no way to say "show this name, hold no sheet". Sites and strings have nothing comparable. I am moving the clearing into a private dropInverterSheet. I am adding keepInverterWithoutSheet, keepSiteWithoutData and keepStringWithoutData to the public interface, with siteKept_ and a three-entry keptStrings_ recording which parts are held by name only. I am not faking catalogue records. Fake records would feed the checks made-up numbers, while the flags let updataString, countChanged, showYieldFigure and chose_select simply skip or close.

Edge cases. A kept string's counts stay read-only and count for nothing in the totals. Choosing a maker or type again clears the flag. xiangmu_init resets all flags. A kept site hides Power_Year and keeps "Result" closed. The document side has to keep the saved key data for kept parts so that reopening does not mark the design modified. Tests should open a design missing each part in turn. Each should check that the name shows, the counts are read-only and "Result" is disabled. Each should also check that choosing the part again enables "Result".